The fake channel server used by the user-centre tests and the demo tour answers the welfare, activity, guides, server-opening, gift and review requests with fixed canned rows. Tests cannot choose what those tabs show, and they cannot check what a user did there, such as likes, posts or gift claims. The server should serve data that each test sets, page it the way the real server does, and let the test read back the reviews, so the welfare and guides tabs can be walked and asserted on.

Right now the handlers for Sdkdetail/fuli, Sdkdetail/gameActivity, Sdkdetail/gonglue, Server/lists2, Sdkdetail1/card, Card1/receive and the comment paths return hard-coded rows, some of which listRows builds by kind. Card1/receive hands out a random code and remembers nothing. The tour is about to walk every page of a pager tab and report how many rows it shows, so the counts have to come from the test and not from the handlers. I am giving ChannelServer setters in place of the canned rows: setWelfare for the welfare page's "c", setPostList keyed by path with one page size, setServerNotice to turn the "auto" note on or off, setGifts per "lx" kind, and setReviews with nested "replies". A channelReview helper builds a plain review by "玩家<id>" with no badges, no likes and no replies, and tests change only the fields they care about.

The server keeps the state. A gift's "status" and "code" are the server's own, tracked per account, so a claim can stick. reviews() returns the stored rows with likes counted and new posts added, which lets a test assert on what Sdkcomments/good and commit did. The path table also has to validate these paths, including a "px" check that accepts only "0" or "1". Tests should cover paging at page boundaries, empty lists, that a liked review's count goes up, and that a reply lands under its pid.